When the capture tool is asked for an output size that isn't 4:3, the picture should keep its shape. It should be drawn as large as fits, centred, with pure black bars: pillars for a wide frame, bars above and below for a tall one. It must never be stretched. Sizes and anti-aliasing grids that a renderer cannot handle should be refused with exit status 2 before anything is drawn or written. Examples are `--aa 3`, `--size 0x0`, and `--size 16384x16384 --aa 8`. The speed report should also give wall time and CPU time per frame, with ffmpeg counted, because CPU cost is steadier on a shared machine.

The capture tests already run the tool through runCapture and compare PNGs. They read them with readFile for whole-file equality and readPng for pixel access through Picture's width, height and at(x, y). SameFrameTwiceGivesTheSamePixels pins determinism, but nothing says what a non-4:3 `--size` produces or what happens with an impossible size or grid. I want both behaviours pinned from the outside, through the command line, since that is the contract users see.

For shapes, the strongest check is byte equality, not a tolerance. I capture frame 3:0 at 160x120 as the reference, then at 320x120 and 160x300. The picture should land at left 80 in the wide output and top 90 in the tall one. Every pixel inside that rectangle must equal the reference, and every pixel outside must be exactly zero. This only holds if the sample grid is identical in all three runs, so I fix `--aa 2`, which should give a 2x1 grid regardless of output shape. A scene whose own edges are black would make bars and picture indistinguishable. So I first assert that some pixel in the reference's leftmost column has red plus blue above 8, proving the scene reaches the edge. I count wrong pixels rather than failing on the first, so a shifted or scaled picture reports how bad it is.

For refusals, the order matters more than the message: validation has to happen before any rendering or file creation. I remove the target path first with std::remove, which needs cstdio. Then I run three bad invocations: an unsupported grid, a zero size, and a size that, multiplied by an 8x grid, exceeds the renderer's own framebuffer limit. Each must return 2, and afterwards the file must not exist. The limit should come from the renderer, not a hard-coded constant in the tool. A 65536-wide framebuffer is beyond any renderer, so this case should be refused everywhere. How the tool queries that limit still needs a look on the implementation side.

Separately, the end-of-run report gains milliseconds per frame and CPU milliseconds per frame. I measure CPU with getrusage over RUSAGE_SELF and RUSAGE_CHILDREN, summing user and system time, so ffmpeg is included once it has been waited for. I take the baseline at the same point as the wall-clock start, so seeking stays out of both figures.